Today the reception and send state (the request stack, the dialog's timer, the received-sound handling) lives scattered across MainWindow, the dialog and a global byte stack. So the benchmark has to fake a bank read by pushing bank/program pairs onto that stack itself and toggling a special window switch. The benchmark should drive a real bank read through the same path the UI uses, so what it measures matches what users run.

Right now BM_ReceivedSoundHandler calls window->receiveSoundsWithoutDialog(true) so received sounds get stored without the wait dialog. Whenever byteStack() holds fewer than 2 entries, it refills it by hand with pairs (1, p) for p from 99 down to 0, which copies the loop in onReadBank. It switches the mode off again at the end. That duplication can drift from the real read. Once transfer state moves behind MainWindow::transfer(), the global stack and receiveSoundsWithoutDialog are gone, so the benchmark has to follow.

I'll include midi/SoundTransfer.h. When window->transfer().stack().count() < 2, I call window->transfer().startBankRead() to refill, so the refill is the bank read itself. Teardown becomes window->transfer().stopReception(). The armInput(540) re-arming and the timing stay as they are.

Two things I still need to check. Does startBankRead also arm the input, and does it leave anything running when called again mid-run? If so, the manual arm may duplicate it. And the counters should still read the same, since each iteration should now cost store, refresh, re-arm and the next request.